Drawing a chart is slow. Charts are made of long runs of short line segments that almost all use the same colour, width and dash style, yet the painter rebuilds and sets the pen for every single segment. Painting large charts should be noticeably faster, and what appears on screen or paper must stay exactly the same.

In paint, every Line shape builds a fresh QPen from its colour, widthPx and dash. It marks the pen cosmetic and calls painter.setPen before drawLine. A chart is mostly thousands of short segments in one pen, and setting a pen costs more than drawing such a line, so the per-segment setup probably dominates the paint time. The fix is to remember which line last set the pen, as a pointer into the drawing's shapes. The pen is rebuilt only when colour, widthPx or dash differ from that line's. The pointer stays valid because the shapes are not changed during the loop. Comparing the three fields also means two separate lines with the same look share a pen, which a plain index comparison would not give us. I could cache a QPen and compare it, but that still builds a QPen for every segment.

The edge case is any other shape that sets its own pen in between. The Circle branch does, so after a circle the painter's pen is no longer the line's. I reset the remembered line to null there, and also in the FilledRect branch. fillRect probably leaves the pen alone, but resetting costs nothing and guards against later changes. A test should check that interleaved lines and circles of different colours still paint with the right pens. Alternating colours or dashes must switch every time, and the rendered image should match the old output pixel for pixel.